Facts about each forcing series are scattered across several files. The "Enter Data" button ids, value-range checks, preview rules and the runtime VOC dialog's extra button ids each live in separate switches and arrays. These can drift apart. Each series' facts should come from one place, so that changing a series touches one definition.

Today program_start_forcing_series fills each series' enter_button_id by indexing ENTER_BUTTON_IDS with s - 1. The same array is searched in the data-file loader to map a control back to a series, and in series_for_control, which also special-cases two runtime VOC button ids. Ranges and preview rules are separate switches on the series index. I am moving all of this into one per-series record, reached through series_facts in a series table header. The start-up code then reads series_facts(s).enter_button instead of the parallel array.

I prefer a single record per series over keeping ENTER_BUTTON_IDS and adding more parallel arrays. The record keeps the button, range and rule of a series together. The tests comparing forcing_series[s].enter_button_id also move to series_facts. A test should pin down that every series 1 through SERIES_COUNT gets the same button id as before.